The skin test programs each carry their own copies of the same helpers: message pumping, style names, rendering, screen pixels and synthetic input. The copies have already drifted apart. We want one shared set of these helpers, used by every test file, so fixes and changes happen in one place.

This file defines its own Pump(int ms) and StyleName(TswUIStyle) in an anonymous namespace. The controls tests do the same, the Wine-driven tests define their own Pump, and both also copy Render, ScreenPixel, Step, SendStep, Input and ScreenOf. The copies no longer match. The Wine file's Step has no Call kind, and its Input is fixed at a 60 ms pause and an 80 ms final pump. The controls file's Input takes a pause that defaults to 80 and ends with a 100 ms pump. I will move everything into one shared header in a skin::testing namespace. Each test file will include it and add a using directive, and any local wrapper that is still needed stays in its own file.

The shared Input must keep a pause parameter so both callers still work. In the Wine file, MoveTo and Button will pass 60 explicitly to keep their timing. Its 80 ms final pump will probably change to whatever the shared version uses, so that needs a check. Here I only drop the two local helpers. Pump has no default in this file, so the calls here should be checked against the shared signature. The Look tests and their skin_<style>.bmp screenshot names must still come out the same, which means StyleName has to keep the same mapping.